In the main window the tab order does not fully hold: where Tab starts in the window's focus chain puts the four bottom buttons (Koniec, Oblicz, Zapis, Podgląd) in the wrong place relative to the panels. The buttons should come after the panels and their fields, so keyboard users start in the input fields. Separately, the main window and the Notatnik window each repeat the same setup: title, icon, fixed frame and size, font, background colour, tab chain and centring. That setup should be written once so the two windows cannot drift apart.

Today TForm1::zbudujOkno sets the window up by hand. It sets the title, the icon from IkonaProgramu, window flags allowing only minimise and close, a fixed 655×488 size, the font from the local czcionkaOkna, and a navy (Granat) window background with auto-fill. It then creates Panel1–3, creates the four TBitBtn buttons straight after them, fills the panels and adds the logo image. At the end it links an array of widgets with setTabOrder and calls WysrodkujNaEkranie. TForm2::zbudujOkno does the same work with other values: title "Notatnik", its own icon, close box only, 552×314, the same MS Sans Serif 8 pt font, and the button colour as background.

The ordering problem comes from how Qt builds focus. setTabOrder only splices widgets into the window's focus chain, and that chain starts in creation order. Because the buttons are created before everything inside the panels, they sit early in the chain. Chaining them after E_nazod moves them within the chain but does not control where Tab begins from the window. I don't want to fight this with extra setTabOrder calls that anchor on the window itself. The simplest fix is to create the buttons after the panels' contents and the logo. Then creation order already agrees with the order I want, and the explicit chain only fine-tunes it. I'll leave a comment at the button creation saying why they come last, so nobody moves them back up next to the panels.

The duplicated setup is the other half. The two windows differ only in title, icon, which title-bar buttons they get, size and background colour. So one shared function takes those five things and does the rest. It always sets Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, plus the requested buttons. It also sets the fixed size, the shared MS Sans Serif 8 pt font, the palette and auto-fill. That makes czcionkaOkna in the main window redundant, so it goes. The tab chain loop is also identical in both windows, so a second small helper takes an initializer list and links neighbours. The window passed in can be deduced from the first widget. Neither window will call WysrodkujNaEkranie directly any more, so I must make sure centring still happens in the shared code. Otherwise both windows lose it silently.

There are edge cases. Form2 currently reads the button colour from its own palette before changing anything. Passing palette().color(QPalette::Button) as the argument keeps that, because it is evaluated before the helper touches the palette. The fixed size matters beyond looks, since it is what keeps window managers from offering maximise when the flags leave that button out. The helper should keep that comment. The tab list itself stays exactly the same, from Combo_Typ through E_nazod and then Koniec, Oblicz, Zapis, Podglad. Only the mechanism changes.

Nothing else in the main window needs to move. Timer1, the scroll bars, the labels and Image1 keep their places and settings. The button geometry and captions stay exactly as they are now. Only their creation point changes.

A test should describe both windows control by control: parent, name, kind, geometry, caption, label colours, font size and place in the parent's tab order. For the main window's direct children it should say Panel1, Panel2 and Panel3 come first, then Koniec, Oblicz, Zapis and Podglad. The test should also check the window-level settings: title, fixed size, flags, font, background and that the window is centred on the screen. That way the shared helper is held to the same results the hand-written code gave.